The test and application sources are laid out inconsistently. Some argument lists hang off continuation indents of eight columns, others are aligned under the opening parenthesis. Some initializer lists wrap at arbitrary points. Adjacent string literals share a line with no clear reason. The sources should follow one mechanical format throughout. That way reviews show only real changes and nobody has to hand-wrap lines.

This file exercises the simulated serial device through table rows built with `row`. Two rows break from the layout the rest of the project is moving to. In the backspace case, two adjacent string literals, "/vkt/maxForcX\b\x01" and "e\n", sit on one line after the description. The literal is split because "\x01e" would otherwise be read as one longer hex escape. The other is the "no prompt" case, which wraps its expected reply onto a second line even though it fits beside the input. I am applying the project-wide format mechanically, the same way it is applied to the exchange tests, the network tests and ConfigDialog. I am not hand-tuning each file. That means the long description gets its own line, each adjacent literal goes on its own line, and the short row is packed up to the column limit.

The concatenation boundary has to survive this. If the two literals were merged to save a line, the hex escape would swallow the "e" and the test would change meaning. Nothing else in the rows moves: descriptions, inputs, expected echoes and options stay byte-for-byte the same. Running the existing suite unchanged is the check. No new test is needed.